Every node slot in a tree's arena reserves a bounding box. That includes leaves, which never use one, so per-tree memory is about double what it needs to be for the box data. Only internal nodes should carry boxes, so that forest memory shrinks and the footprint estimate stays accurate.

Right now `RcfTree::create` and `RcfTree::reserve` size the arena by slots, which is 2 * capacity + 4. Inside `NodeArena`, `allocate` grows `boxes` by 2 * dim floats for every node, leaf or internal. A tree holding capacity points has at most capacity - 1 internal nodes, so about half of that box storage is never used. The arena is moving to a separate, recycled pool of boxes that only internal nodes draw from. Each internal node then stores an index into that pool, and the arena gets a `reserve` that takes the slot count and the internal-node count separately.

The tree side should stop reaching into `nodes`, `boxes` and `free` directly. Instead it calls the new arena `reserve` with 2 * capacity + 4 slots and capacity + 1 box entries. It keeps capacity + 1 rather than capacity - 1 as a margin, the same margin `path_` already uses.

Other places have to follow:
- The constructor call in `create` gains the box count.
- `forest_footprint` has to count boxes per internal node, not per slot.
- The box index is 32 bits, so `Forest::create` needs to reject a capacity that is too large.

Tests should pin down three things: a leaf takes no box, a released internal node gives its box back to the pool, and the box pool stops at one entry per live internal node.